When an agent connected over the local Unix socket stops reading its answers, a send to it fails once the socket's write wait runs out. Today that failure is only reported back as a failed send: the connection stays open, and later answers may still be written. The agent can then receive a line that is half of one answer and half of the next, or a stream with an answer missing. A failed send should instead end the connection, once, so the agent sees a clean end and the slot frees up for the next agent. The wait should also be something tests can shorten.

Today, send in UnixSocketConnectionTransport takes writeMutex_, duplicates the connection's fd, calls sendAll and returns whether it succeeded. On failure it just returns false. The connection remains open, so another writer can take the lock and append its line after a half-written one. Or it appends after a line that never went out at all, because SO_SNDTIMEO, fixed at five seconds in serveListener, expired before any of it went out. Either way the framing the peer relies on is gone. Returning false to the caller is not enough, because nothing ties that answer to the stream's end.

The fix is to treat any failed send, or a failed duplicate(), as the end of the connection. I'll call connection_->close() while still holding writeMutex_. That way the next writer finds the fd gone and cannot write after the broken line. Then I'll call disconnect() after the lock is released, because whoever hears the close (the session, the close observers) may try to send again and would deadlock on the write lock. Those later sends fail, and the end must be heard only once. disconnect() probably already guards against running twice, but that needs a check, since the test expects whenClosed to fire exactly once even when more sends follow. The five-second constant becomes calls.sendTimeout, a new field on UnixSocketSystemCalls with a 5000 ms default. I'll convert it to a timeval through microseconds, which needs sys/time.h. The session start path has to accept socket calls so tests can pass a short timeout through.

A test should use a sendTimeout of about 20 ms and a client that holds still. Keep sending until a send fails. Check that closing happened once and that the next few sends return false. Check that a new agent is accepted right away. Then read what the client got and verify every received line is whole and that answers arrive in order with none skipped before the cut. A session-level test should check the audit trail records the closing exactly once.